The fuzz target for the XML dictionary reader only checks that the reader is consistent with itself: round trips, merging its own export, and text versus bytes. Nothing checks that what it accepts is well-formed XML. The reader is meant to be a strict XML 1.0 reader whose one deliberate extension is character references to C0 control characters. A gap in its checks would let it accept malformed documents unnoticed. I want the fuzzer to fail whenever the reader accepts a document that QXmlStreamReader or expat refuses. That one extension must be allowed for, and so must the known differences in what expat accepts.

Today `fuzzOne` loads each input twice, once as a QString through `LoadXML` and once as raw bytes through `LoadXMLBytes`. It calls `checkAccepted` or `checkRejected` on each result and then compares the two. Those are properties 1 to 4, and all of them measure the reader against itself. If the reader and its exporter agree on some malformed construct, every property still holds. The reader's own comment says it validates with QXmlStreamReader and then adds refusals around it. A fuzzer is the right place to confirm that the whole pipeline, including its own decoding of bytes, never ends up more permissive than a strict parser. So I am adding a property 5. When the reader accepts, an independent parser must accept as well.

I want two judges. QXmlStreamReader is already a dependency. For the bytes path it matters independently, because it does its own encoding detection on the raw input, while the reader decodes first. Expat is a second, unrelated implementation, the parser behind Python's xml.parsers.expat. Having two judges keeps me from trusting a single parser's quirks. I turn namespace processing off in the Qt run, because what I am testing is XML 1.0 well-formedness and not namespace rules.

The reader accepts some things on purpose that neither parser allows. References such as &#1; are the documented extension. I skip any input that contains a reference to a code point from 1 to 0x1F other than TAB, LF and CR. The pattern allows leading zeros and hex or decimal digits. I search the whole text without regard to markup. That is coarser than it needs to be, and it means some inputs escape the check, but I prefer that to a false crash. Expat also raises a subtler problem: it still uses the name-character rules of the fourth edition, while Qt, and so the reader, follow the fifth, which allows characters such as U+FEFF in names. So when expat refuses, I parse a copy again with every non-ASCII byte replaced by "x". I count it as a violation only if expat still refuses the copy. That hides real non-ASCII errors too, but only when they are confined to characters outside ASCII, which is an acceptable loss.

Encodings need care. For the text path I convert to UTF-8 and create the expat parser with "UTF-8". That overrides whatever the declaration says, which is correct because the text is already decoded. For the bytes path I skip anything that contains a NUL byte, since such input is probably UTF-16 or similar, where I cannot reliably spot control references without decoding. I pass no encoding to expat and let it read the declaration. I only consult expat when the declaration names no encoding, or names utf-8, iso-8859-1 or us-ascii, which are the ones expat knows itself. Anything else would be expat refusing an encoding rather than a document. I find the declared name with a regex over the first 1024 bytes, allowing a leading UTF-8 BOM, and lower-case it.

Beyond the fuzz file, the build of the fuzz target has to link expat and find expat.h. That still needs a look in the fuzz build setup. The comment at the head of the reader should also say that the fuzz target holds it against both parsers. While I am in this file I will rewrap the long calls in `checkRejected` and `readsAlike`, with no change in behaviour.

The fuzzer itself is the test. Worth seeding the corpus with a few inputs. One is a valid document containing &#1;, which must pass without tripping property 5. Another puts U+FEFF in an element name, which must not be reported as an expat refusal. A third declares an encoding that expat does not know, which must skip the expat check. When the QXmlStreamReader check fires, the message passes the text and QXmlStreamReader's errorString on to `violated`, so the saved crash shows why.